The rule for wrapping a fractional translation into [0, 1) is written separately in several places: the translation function, the map-peak code, and the map statistics, each in its own way. These copies can drift apart. All callers should share one definition so that every place wraps coordinates identically.

In the translation function, fill_map sets each fixed coordinate of the workspace through a file-local wrap_unit. It computes x - floor(x) and maps a result of 1.0 back to 0.0, since rounding can produce 1.0 for a tiny negative x. The map-peak code has an identical private copy, which refine_peak and equivalent_peaks use. The map statistics routine does the subtraction inline and has no 1.0 guard, so it relies on a trailing modulo to fix that case. If any one copy changes, the rest will disagree.

I will make the map-peak version public as wrap_unit_cell. I will declare it in the map-peaks header with a comment giving the [0, 1) contract. Then I will delete the local copy here and call the shared function, which changes no behaviour in this file. The map statistics should use it too. A test should pin down that negative numbers, whole numbers, and values just below zero all land in [0, 1) and never at 1.0.